A PTZ request whose body has no valid "viewer" member is treated as if it named viewer 0, so it can move the wrong camera. Posting a caption body without a proper "caption" field can silently erase a viewer's caption. Neither request should act on input it did not get.

Today the PTZ route reads "viewer" with unsigned_member and collapses a missing or invalid value to 0 through value_or(0). cmd::Ptz then carries a plain uint64 that looks like a real index. I want the command to say when no viewer was given. So Ptz::viewer becomes std::optional<std::uint64_t>, and the route passes the unsigned_member result straight through. The alternative of rejecting at the route would change the reply contract more than I need. Whatever handles cmd::Ptz still needs a look so it treats "none" properly rather than dereferencing it.

SetViewerCaption already uses an optional caption, but json_field apparently yields none for anything missing or wrongly typed. That none means "remove", so the route must accept only a string or an explicit null. Invalid JSON gets 400 "Invalid JSON". A missing caption, or one that is neither text nor null, gets a 400 too. I'll document both meanings of none on the structs. Tests should pin that null removes the caption, that a number or absent field is refused, and that PTZ without a viewer does not become index 0.